Frame captures can only be written as PNG, and the capture setting rejects any file name that does not end in .png. The window's F10 screenshots have no format setting either. The pad's controls are stuck on fixed keyboard keys, which is awkward on other layouts. Captures should accept .tga, .ppm and .bmp names as well and write files in the format the name asks for. Screenshots should have a chosen format, defaulting to PNG. Users should be able to bind each pad control to an SDL key name.

At present the settings table describes BLOCKBREAK_CAPTURE as "a file name ending in .png", and readCapture enforces this through endsWithPng. The comment there explains that the files are always PNG, so allowing a .bmp name would hide PNG data. The rule itself is still right: the name must not mislead. What changes is that the writer will know more than one format. So I replace the PNG-only test with a shared imageFormatOf that maps an extension, in any case, to png, tga, ppm or bmp. A name with another extension is still rejected. CaptureSettings::format() derives the format from the path, so the capture writer calls writeImage with it instead of writePng. The table's description and summary text change to match.

For screenshots I add a kChoice entry, BLOCKBREAK_SCREENSHOT_FORMAT, backed by a word array kImageFormatWords ("png", "tga", "ppm", "bmp"). The choice index is cast straight to ImageFormat, so the words must stay in the enum's order, and I note that next to the cast. The default is "png". For the key map I add a kList entry, BLOCKBREAK_KEYMAP, whose entries have the form control=Key. The control names come from kPadControlNames, which follows the order of PadControl. I split at the first '=' so that a key literally named "=" can still be given. An entry with no '=', an empty key or an unknown control is reported and skipped. Whether a key name is valid is left to the window, which is the part that knows SDL's keys.

The fuzz target should check two things. Every entry it reads has an in-range control and a non-empty key. A kept capture path has a format for which imageFormatOf agrees with format(). Upper-case extensions are accepted.